The checker's input and findings interfaces are now objects with virtual methods instead of function-plus-void-pointer pairs. The fuzz harness still builds its source, sink and config the old way, so it no longer compiles. It needs to run the checker through the new interfaces, with unchanged behaviour.

Today the harness's Check builds a check_source aggregate from support::FakeRead, support::FakeWhy and the fake input. It passes check_sink{check_text_take, &err} by value, and its check_config initializer carries a null second entry. check_run now takes a check_source* and a check_sink*. check_text_take has become the check_text_sink class, and the raw read/why/context triple is wrapped by check_raw_source. So the harness has to construct a check_raw_source over the same fake reader and a check_text_sink over err, both as locals that outlive the call, and pass their addresses. I follow the pattern already used in the checker tests rather than writing a custom sink, because the harness only wants findings written as text to err.

The config initializer also has to lose its null second entry. The remaining order should be checked against check_config's current layout so that "listed" still lands on explain and the field after it. The rest of Check stays the same: flushing err turns a failure into status 2, and fake_out's three buffers are copied into run.written. A fuzz run should show identical output and statuses for the same inputs.